On the VRT-670 page, loading a configuration, whether read from the device or opened from a file, should keep each output's relay kinds while the rows come in. The item rule on the output combo should run once, after the whole configuration is in place, so that no relay setting is lost to the order the rows arrive. Today the page does this through its own wrapper around each load path, and the shared base now handles read order around loads. The 670's behaviour should stay the same while following that shared loading order.

Right now KVRT670Device overrides both read_cfg_from_device and read_config. Each override takes a RedrawHold on the proxy, sets loadingConfig, calls the base, clears the flag and then calls updateOutComboRelay. Inside updateOutComboRelay, a threshold index of zero or less skips removing the extra relay items while loadingConfig is set. The base KVRTx7xDevice now brackets its own loads with beginLoad and endLoad. In the file path this happens only when checkOnly is false, and the sensors a file names arrive during parsing. So the two wrappers duplicate that work and carry their own private flag.

My plan is to drop both overrides and the loadingConfig member. In their place I override the protected endLoad. It holds the redraw, calls the base endLoad, then runs updateOutComboRelay once. The skip check becomes isLoading(), which I expect the base to report. That avoids keeping a second flag in step with the base. One thing to check is that isLoading() is already false by the time the base endLoad returns, because otherwise the final updateOutComboRelay would still skip the removal. A check-only read no longer triggers the relay update, which looks correct. A test should load a config where channel rows arrive out of order and check that the relay kinds survive and that stray relay items are trimmed afterward. It should cover both the device read path and the file path.